Two shot settings still lack tests that pin down how they should move a shot. With the accelerate flag set, a shot should speed up or brake along its own direction of travel. The rate should grow with the shot's place in the volley. A shot marked to sync with the scroll should be carried by the auto-scroll camera each sub-step. That should stop when the camera sits at its limit, and also when the project's commands already apply the scroll to it. I want tests that fix both behaviours, so that acceleration and scroll riding stay correct as the movement code changes.

Neither behaviour has a test yet. A shot carries m_bAccel, m_nAccel and m_nAccelStep in its definition, and a scroll-sync flag, m_bScrollSync. The existing cShotTest cases cover range end, homing and block hits, but nothing says how a shot's position evolves under acceleration or under auto-scroll. Alongside this, the launch tests in another file gain a case where the shot aims at a target that rides the scroll. That case expects a scroll-synced shot to aim straight at the target instead of leading it. So the meaning of scroll sync for a flying shot needs to be pinned down here too.

For acceleration, I base the expected numbers on the speed unit u from SetSpeed(2, …). The magnitude is (accel + accelStep × volleyIndex) × 0.1 / u. That is spread along the unit vector of the launch velocity, then divided again by u and by 60 to give a per-step increment. I track a reference position and velocity in the test, with velocity starting at launch velocity over u. Each step I add the increment to the velocity and then move by the new velocity plus one more increment, so the acceleration enters twice per sub-step. I assert with ASSERT_NEAR at 1e-9 over 30 steps, so drift shows up at once rather than hiding inside a loose end-of-run check.

The cases need to cover the edges. One is purely horizontal. One is diagonal with a non-zero accelStep and volleyIndex 1, so the volley term counts. One is straight down with a negative accel, so braking works and the y component is exercised on its own. I avoid a zero launch velocity because the direction would be undefined. That is a separate question I am not settling here.

For scroll sync, I set SetSpeed(1, …) so one step is one sub-step. Both scroll axes get dSpeed 0.5, and I fire with velocity (−1, 2). After four steps a synced shot should sit at 700 + 4 × (0.5 − 1) and 500 + 4 × (0.5 + 2). It should have the launch velocity only when one of three things holds: the camera reports bAtLimit, the definition is not synced, or SystemData.bScrollSyncVariant is set. In that last case the project moves objects with the scroll through its commands, and adding the camera share again would double it. A single table covers all four cases with one expected share per case. bScrollSyncVariant is global, so I reset it to 0 after the loop so that later tests start clean.

If the movement code does not already behave this way, it probably needs adjusting to match. I still need to check how cShot applies the camera speed and where the acceleration is added within a sub-step. ClearShots between cases keeps each case from seeing shots left over from the previous one, and SCOPED_TRACE names the failing case. I will run the other cShotTest cases and the launch tests afterwards to confirm nothing else moved.